The network-fault test is unreliable under a loaded, sanitised build. The client's time-out in the test is so short that a good answer from the test's own server can miss it, and the run fails for reasons unrelated to the fault being tested. The "time after the time-out" case is also far too slow: every retry waits out the real time-out, and it simulates the same half hour as the other cases. I want the test to pass reliably under sanitisers and to finish in reasonable time. Every fault should still show that the form stays up, no message box appears and the data files are unchanged.

Today kTimeoutMs is 200 and every row of faultMidSession runs the same half hour of trouble: the fake clock is set to 10:59:00 and f.runFor(30 * 60) is called. With sanitisers on, a correct reply from FakeService can probably take longer than 200 ms. A row that expects good signals after the fault is handled then sees a spurious time-out, so the test checks scheduler and sanitiser speed rather than the client. I raise the constant to 500, which is well above a normal answer. I add a comment saying why, so nobody tightens it again.

A longer time-out makes the second problem worse. After a failed time request the next check is still due, so the client asks again every ten seconds while the fault lasts. In most rows the failure is immediate: refused connection, HTTP 500, garbage, HTML. In TimeAfterTimeout, though, every attempt waits the full real time-out. Thirty simulated minutes means about 180 such waits, which is minutes of wall-clock time at 500 ms each. I could shorten the time-out only for that row, but that brings back the flakiness. I could also skip retries in the client, but that changes behaviour the test is meant to cover. Instead, the amount of trouble becomes per-row data: a "minutes" column, 3 for TimeAfterTimeout and 30 for every other row. Three minutes still gives many repeated time-outs, which is the point of that row.

With a row now only three minutes long, the starting moment matters more. I move the clock to 11:04:55, so every row starts at the same point just before 11:05, and the old comment about the busy first minutes of the hour no longer applies. I still need to check that the three-minute window includes the checks that this row is supposed to stress. If the client's schedule behaves differently around that time, the start may need to shift.

The checks after the run stay as they are: the form is visible, the fake message box showed nothing, and the daily file matches goodDaily. What the test pins down is that no fault, whether short or long, leaves a visible error or corrupts stored data. Related sanitiser work elsewhere, such as the resident-memory check in the long-run test, is handled in its own file.